The COFF reader rejects objects whose uninitialized (bss-like) sections declare a large size, failing with "could not read raw data." Such sections hold no bytes in the file and are never written, so their declared size should not cause the object to be refused.

Today readSection treats every section with a nonzero s_size and an s_scnptr of 0 as zero-fill. It adds the size to cZeroFill and fails once the running total passes maxZeroFill, which is 16 MiB. That cap exists to catch broken headers, on the grounds that no device has more memory than that. An uninitialized section is different. Its bytes are never read from the file and never filled in, so its size is only bookkeeping, yet it still counts toward the limit. A legitimate object with a big bss therefore fails to load.

I plan to detect this case with Coff::getScnType(h) == Coff::udata together with s_scnptr == 0, and skip the whole data-handling branch for it. I'll also update the comment on maxZeroFill to say the cap covers only the other zero-filled sections. I keep the s_scnptr check because a udata section that does point at file bytes should probably still go through the normal path. Raising maxZeroFill is not the fix, because it would weaken the check for real zero-fill sections. Other code that expects data for every sized section still needs a look. Tests should cover a udata section with s_scnptr 0 and a size above 16 MiB, which should load. They should also check that a non-udata zero-fill section over the limit still fails.